The website panel tests only check part of what the user actually sees. The rename test checks the prompt text of the new-name box. It does not check the box's title or the name it offers by default. It also never covers a rename that fails because the selected file has vanished. The tooltip test samples three toolbar buttons out of thirteen. The wording of these captions is part of the program's face, and a regression in any of them would go unnoticed. I want every visible title, default and tooltip here pinned, and the failure message for a missing source covered.

Today the rename test loops over a table of cases. Each case holds an answer to the input box (or none, for cancel), an expected message box text, and the files expected afterwards. For each case it recreates a.htm and b.htm, selects a.htm, queues the answers and calls mnuWebsiteRenameItem_Click. It then checks only inputPrompts against "Enter the File's New Name". The dialog double now records inputTitles and inputDefaults next to the prompts. Those two should be cleared per case like the other recordings, and compared against "Renaming The File" and "a.htm". Offering the current name as the default is what a user relies on when making a small edit.

The missing case is a rename whose source disappears between selection and answer. I add a sourceGone flag to the case struct, defaulting to false so the existing rows stay unchanged. When it is set, the test deletes a.htm after select() and before the click. Answering "c.htm" should then produce the "Cannot Rename File" box, and the expected file list in that row is still a.htm and b.htm. That is deliberate. The failed rename ends before the panel reads the directory again, so the panel's list still shows a.htm even though it is gone from disk. I note this in a comment so nobody "fixes" the expectation. I should still look at how the file list is compared at the end of the loop to be sure it reads the panel's list and not the directory. If it reads the directory, that row would need a different expectation.

The prompt, title and default are asserted before the box count, so they hold for every case, including the cancelled one. I am fairly confident the input box is shown before any existence check. Still, the sourceGone case depends on the panel asking first and failing on the rename itself. If the panel checked the file before asking, the expectations would need a second look.

For tooltips, three spot checks become a table of all nine Command44 buttons and four Command93 buttons with their exact texts. The double space in "Color-Codes  HTML Syntax" and the mixed capitalisation such as "Opens an existing file" stay as they are. Those texts are what the user reads, and the test should not normalise them. Each failure is tagged with the button's objectName, so a mismatch names the control rather than an index. The existing check that Command93(3) reads "Aa" stays.

The tests should pin exact strings, including the panel's title for the rename box. The main window's internet prompt uses the program title instead, and that is covered elsewhere. They should also pin the default text and the failure message for a vanished source. No production code should need to change for these tests unless one of the strings turns out to be wrong, in which case the caption is what gets corrected.